The decoder process spends too much time on small pictures. After every card it hands memory back to the system, and it returns freed memory eagerly even for modest allocations. With many small cards, that return work costs more than the decoding itself. Memory should still be given back after a large file or a large picture, so that the decoder's footprint stays bounded, without paying that cost on every card.

Right now runDecoder sets M_MMAP_THRESHOLD to 128 KB. That pins glibc's threshold so it cannot grow with the pictures seen, and every allocation above it becomes its own mmap that is unmapped on free. M_ARENA_MAX is 1. After answering each request the loop calls malloc_trim(0) unconditionally. For a stream of small thumbnails this means repeated mmap/munmap and a heap trim per card, and that overhead outweighs the decode. I'm dropping the fixed mmap threshold so glibc can tune it, and keeping M_ARENA_MAX at 1 for a single heap. I'm also making the trim conditional. Trimming on a timer or every N cards would be the other obvious route, but size is what decides whether memory is worth returning. So I record the file's byte size before it is moved into decodePicture. I also take the decoded picture's pixel bytes as width × height × 4, computed as qint64 so large dimensions don't overflow. I trim only when either exceeds 1 MiB.

One edge case is a failed decode, where the size is probably empty. Then the pixel bytes are zero and only the file size counts, which is fine. Letting the mmap threshold float means freed memory can stay in the heap between pictures. With the limits constants I'm probably also lowering kDecoderMemoryBytes from 96 MB to 80 MB and rewording its comment. A test should check that memory after a large picture falls back near rest, and that a burst of small pictures doesn't grow memory without bound.